When a button is turned off, it still paints exactly as it does when on. Its background picture, image and title look the same, so users cannot tell that it won't respond. This shows up in places like a "get verification code" button during its countdown. A disabled button should read as not tappable. The parts it has no disabled look for should show dimmed. Any part it was explicitly given a disabled look for (background picture, image or title colour) should be drawn exactly as set. Turning a button off or on should repaint it in its new look.

Today the painter's paintButton draws whatever the button currently shows. That is currentBackgroundImage stretched over the box, currentImage beside the title, and the title in currentTitleColor, all at full strength. The only thing that changes when a button is disabled is which look these accessors return. A button with only a normal look therefore renders identically enabled or disabled. The platform behaviour we follow dims the normal look when it stands in for the disabled state, but leaves a look that was set for the disabled state alone.

So I need to dim per part, not per button. Each part gets its own alpha. It is full when the button is enabled or when the Disabled state has a look of its own for that part. Otherwise it is a reduced value, which I'll keep as one named constant of 0.4. A single group-with-alpha over the whole button would be simpler, but it gets the mixed cases wrong. A button with its own disabled background picture but an inherited title colour must show the picture undimmed and the title dimmed. The button also needs to say whether a state has its own look for a part, as distinct from falling back to normal. I'll add hasOwnTitleColor, hasOwnImage and hasOwnBackgroundImage, reading whether the optional fields in look(state) hold a value.

The title is easy: multiply the style colour's alpha. The pictures need an alpha path through PicturePainter. I'll give draw and drawNamed an alpha argument defaulting to 1 so other callers are untouched. When alpha is below 1, draw clips to the rectangle it would fill and paints the source with that alpha. At full alpha it keeps the plain fill, so existing output stays byte-identical.

There are some edge cases. A disabled title text alone, as a countdown sets with "59秒重新获取", is not a disabled title colour, so the title still dims. Only hasOwnTitleColor counts for the title's alpha. The button's own background colour is painted as ordinary view background and is not one of these parts, so it never dims. A disabled image of its own over that colour should then match the enabled render exactly. A missing named picture still draws its placeholder; I'm leaving that at full strength.

Repainting also needs a look. Toggling setEnabled has to invalidate the button's rect, or the damage-only repaint would keep the old pixels. I'll probably need to check that Button already marks itself dirty when enabled changes, and make it do so if not.

The tests render a red-background, white-titled button enabled and then disabled. They cover four setups: the normal look only, a disabled title only, a disabled background picture, and a disabled title colour. For each they count house-red pixels away from the title and white ink within it. Background red should vanish exactly when the background dims, and the white ink should vanish exactly when the title dims. A second case uses a white chevron image over a plain colour. It should lose its white when disabled and match the enabled surface byte for byte once given a disabled image. A repaint test at scales 2 and 1.5 should toggle enabled off and on. Each time, invalidation must be non-empty and the damage repaint must equal a whole paint. The disabled frame must differ from the enabled one, and the re-enabled frame must match it.